objectClassOf and classNameOf each resolve an object's class the same way: the module's own symbols first, then its imports, then definingClass. Two copies of that lookup can drift apart. I want the resolution rule in one place so both always agree on an object's class, with no change in behaviour.

Right now objectClassOf and classNameOf each look up obj.className the same way. Each takes obj.module, searches m->symbols, falls back to m->imported, and passes the result through definingClass. Then they part ways. One returns c->objClass.get(), or nullptr. The other returns cName(c->name), or falls back to cName(obj.className) when nothing resolves. If someone later changes the lookup order or adds another source of symbols in one copy only, the class name and the class object could come from different assignments.

I'll pull the lookup into a small helper that returns the resolved Assignment*, after definingClass, or nullptr. Both functions then call it. It has to return the assignment rather than the ObjectClass, because classNameOf needs c->name. The null cases have to stay the same: an unresolved name still gives nullptr in one function and the raw className in the other. A test should check an object whose class is local, one whose class is imported, and one that cannot be resolved, and confirm both functions give the same results they give today.